An idle window keeps running at 60 frames a second even when nothing on screen is changing. That burns CPU and battery for no reason. When the window is still, it should sleep until something is due to change or input arrives, and it should still react to input at once and animate smoothly.

Today end_frame paces every visible frame to a 1/60 s slot with SDL_Delay, and only a window marked skip_drawing drops to ten checks a second. So a launcher sitting with no input still runs begin_frame, event polling and recording sixty times a second. The loop can't tell that the next visible change is half a second off, for example a caret blink, or about a ninth of a second off, for example a backdrop step, or that it isn't coming at all. Lowering the rate across the board would make animations stutter. Sleeping only on events would freeze the blinking caret and the downloads. So each drawing site should report when it next changes. I'll declare redraw_at(t) in the header: frames keep the earliest value, and a t no later than time() asks for the full rate, which the patcher needs while it is checking or downloading.

Edge cases: input keeps the full rate for half a second after it arrives. Any sleep is capped at a tenth of a second so background work still gets looked at. On drivers that can wait on events, the sleep should be SDL_WaitEventTimeout so input wakes it at once. Tests should pin down several things: a redraw_at time in the past keeps 60 fps, a still window sleeps up to the requested time, and the earliest request wins.